Analytics events from memory, thread archive and language code reach only a do-nothing `frame::trackAnalyticsEvent` stub inside the frame boot module. That forces unrelated modules to depend on frame boot just to report events. Event tracking should live in a shared runtime location so that any module can call it without pulling in frame internals.

Right now this file defines `trackAnalyticsEvent(const std::string&, const Json&)` as an empty body in the frame namespace, next to `feature_flags()` and `registerAppOpen`. Callers in the memory archive, continuity store and i18n code call it as `frame::trackAnalyticsEvent`. To do that they include "frame/boot.h", which ties them to frame boot for a function that does nothing. I want to drop the stub from here. Those callers will use an unqualified `trackAnalyticsEvent` through "runtime/analytics.h", and each of them swaps its include. I'm not keeping a forwarding wrapper in frame, because that would leave the old dependency in place.

This file also needs to include "frame/store/kv_store.h" directly. `registerAppOpen` takes a `KvStore&`, and that type probably used to come in transitively. I still need to grep for any remaining `frame::trackAnalyticsEvent` uses and check whether boot.h declares it, so the build does not break. A test should confirm that `registerAppOpen` still records the first-open key and that the moved callers link.